The check that refuses documents holding an over-long value measures them only roughly. Quotes or "<" inside comments, processing instructions or the DOCTYPE mislead it, and a character-data section containing "<" is counted in pieces. Values should be measured the way the parser actually reads the markup, and the documented limit should say so.

Today cmd_doc_check_values scans the bytes with a small state machine. A "<" opens a tag, a quote inside a tag runs to its matching quote, and text outside a tag runs to the next "<". It does not know comments, processing instructions, the DOCTYPE or CDATA. A quote in a comment can hide a long stretch, a "<" in an instruction looks like a tag, and a CDATA section is broken up wherever "<" appears inside it. The old comment admits this and leans on the work budget to cover the gap.

I want to hand the measurement to ZvaCore::XMLMarkupCheck from zva_core/xml_markup.h. That way the limit follows the same grammar the parser uses, instead of my growing the hand scanner into a second markup reader. I give it limits of SIZE_MAX for the three other fields and CMD_DOC_VALUE_MAX for the value. I keep the same log line, now reporting the byte offset it returns, and the same 0/-1 result.

The header comment describing the limit also has to name character-data sections and say values are found as the parser reads the markup. Tests should check three things. A long quote inside a comment is not counted as a value. A CDATA section of exactly CMD_DOC_VALUE_MAX bytes is accepted, and one byte more is refused. A "<" inside a processing instruction does not reset the count.